Today only the stats command knows how to work out a run's player order. It takes the players from run.json, or from plan.json in a shard's own folder, and then adds anyone seen only in finished games. Other views of a run need the same order so that each shows the same player's side of a match. That order should come from one shared place, not from copies.

Right now printStats builds the player list inline. It reads dir/run.json and falls back to dir/plan.json when there is none. It takes each "players" entry's name in order, then appends playerA and playerB from each finished GameRecord that isn't already listed. The logic is sound, but it sits inside one command, so any other view has to copy it. A copy could drift, for example by dropping the plan.json fallback, and then two views would flip sides. I'll move the logic as it stands into a free function, runPlayers(dir, finished), in the records unit. It goes there because that unit already owns the loading of finished games. I'll declare it in the header with QStringList and add the QJsonArray include.

printStats will then call runPlayers and keep its refusal when the list is empty. The edge cases carry over unchanged. With neither file present, the result is only the names found in records. A name listed in the file is never added twice. The order follows the file first, then game index. A test should pin down four cases: run.json beating plan.json, the fallback to plan.json, extra names appended after the listed ones, and an empty result for an empty folder.